In the players code, the two screens that turn a caller away each carry their own copy of the same closing routine. One is the daily games limit and the other is a blank name from the drop file. Each writes a few centred lines, puts the cursor at the same spot, waits for a key and returns to the BBS. If any future refusal changes that ending, every copy has to change with it, and it is easy to miss one. I want the shared ending written once, with each refusal giving only its own lines. What callers see should not change.

RefuseOverLimit and RefuseBlankName share everything after their text. Each calls CENTERAT for several lines, passing a row, an ANSI colour string and a width of 80. Then each calls CONGOTO(22, 27), ANYKEY() and LEAVE(). RefuseOverLimit writes four lines on rows 16 to 19, the last one in green. RefuseBlankName first logs a fault with logFault, then writes three lines on rows 10 to 12, the last one in green. Apart from the logFault call, only the text, the rows and the colours differ between them. The cursor position, the key wait and the return to the BBS are copied in both.

I'll put the ending in one helper in the anonymous namespace. It takes the lines as a std::initializer_list of a small struct holding the text, row and colour. Each refusal then reads as a table of its own lines, written inline at the call. I'd rather do that than use a vector or parallel arrays, because nothing needs to be allocated and the text sits right beside its row. The width of 80 stays fixed inside the helper, since both screens use it. I'll mark the helper [[noreturn]], on the assumption that LEAVE() does not return. I need to confirm that LEAVE() itself is declared that way, or at least that it ends the process. Otherwise the attribute is a lie. The logFault call in RefuseBlankName stays in that function, before the helper runs, because only that refusal logs anything. The file needs <initializer_list> included. Each line's row field is int16_t, so the small integer literals narrow to it without trouble in the braced lists.

Nothing visible to callers should change. The same strings, rows and colours go out in the same order, followed by the same cursor move and key wait. An automated check of this is probably awkward because the functions sit in an anonymous namespace and end by leaving. If a console capture exists, a test should confirm that each screen still draws its lines on the stated rows with the stated colours, and that nothing is drawn after the key.